The folder lock on this platform hands its caller a pointer that is really the file descriptor plus one, cast into a pointer. Lint tools flag this integer-to-pointer cast, and it is fragile. The lock should hand out a genuine pointer, with locking and unlocking behaving exactly as before.

Today lockFolder opens the folder, takes the lock, and returns the descriptor plus one, reinterpreted as a void*. The plus one exists only so that descriptor 0 does not look like a null lock. platformUnlockFolder reverses the arithmetic and closes the descriptor, which releases the lock. It works, but the round trip through std::intptr_t is an integer-to-pointer cast that analysis tools object to, and the offset trick is easy to get wrong. I'll allocate an int with std::malloc, store the descriptor in it, and return that pointer. Unlock closes the stored descriptor and then frees the memory. This also makes the offset unnecessary.

I prefer malloc over new because a failed allocation should behave like a failed lock: close the descriptor and return nullptr. The caller already saves the files without a lock when it gets nullptr. A throwing new would skip that close. The file needs <cstdlib>, and I'll sort the C headers while I'm there. Tests should check that a lock still excludes a second locker, that it is released after unlock, and that repeated lock and unlock cycles leave no descriptors open. The other platform's lock handle probably needs a look for the same pattern.